In a list window, a column that has a set width only grows into whatever room the screen leaves beside the other columns. When the columns together are already wider than the screen, such a column stays at its set width and its text is cut, even though the list scrolls sideways anyway. Also, when a refresh brings in a row with longer text, the columns widen but the window keeps its old width, so the new text sits off to the side. Columns should show their text whole, and the window should widen with them while the screen has room.

Right now fitColumns adds up a `used` total of every visible column's width. It then lets columns that have a given width (c.width > 0) grow by their shortfall only into `room`, which is the screen's available width minus the vertical scrollbar, the frame and 2 pixels, minus `used`. When room is short the shortfall is shared out in proportion. When room is zero or negative, nothing grows at all. So a list that is already wider than the screen never widens a sized column, and the cells stay cut. That buys nothing, because a list that is wider than the screen scrolls sideways anyway.

I plan to drop the shared budget and cap each column on its own. A sized column with a shortfall grows to width plus shortBy, but no further than the widest a single column can be on screen. That limit is the same screen width minus the scrollbar, the frame and 2 pixels. I add a std::max against the current width, so a column whose heading is already wider than that limit never shrinks. Widths still only grow, because the fitted_ loop still skips any width that is not larger. Proportional sharing is no longer needed, and `used` goes away. The hidden-column skip stays before the shortBy calculation, so hidden columns still add nothing to `wanted`.

The second half is the window itself. refresh reloads the model and refits, but the window's size never follows. I'll have fitColumns return whether a column that had already been fitted grew. That means fitted_[i] was above zero before the new width was set, so the very first fit at opening doesn't count. refresh uses that result. If the window is neither maximized nor full-screen, it asks openingSize for the width it wants and resizes only when that is larger than the current width, keeping the current height. That way the window never shrinks on its own, and a maximized window is left alone. I'm relying on openingSize to already keep the window within the screen; that is probably true, but I should check it. The declaration in the header changes to return bool, with a comment.

For tests, the old GivenWidthsGrowWithinTheScreen test asserted the budget behaviour, so it has to change. It becomes a test with a 100-wide name column next to a filler column as wide as the screen. There the name column must grow past 100 and nothing may be cut. The row-added test should add a long row, then put the window back to normal, shrink it to 300 wide and refresh. It should then check that the width equals openingSize().width() and is greater than 300, and that the new row is shown whole.